The main window still reaches its text boxes through its own widget members and runs commands through its own helpers. That keeps the window in charge of logic that other pieces now share. Shortcut handling and event filtering should go through the shared controls lookup and the shared command dispatch, so every path runs commands the same way.

Right now ConnectShortcuts installs the event filter on memoASM_, its viewport, editAddress_, editLength_ and menuLength_->lineEdit(), all of them members held by the window. eventFilter ends with a call to Run(*id) when UndoInBox declines. Elsewhere the window is being split up: drops already go through dispatcher_.Fire, and menus are built by a shell that runs the form's commands through a dispatcher. I want both methods to follow that model. The boxes should be found by their Ctl ids through WidgetOf and WidgetAs, so the window no longer keeps typed members for them. The command should be fired as dispatcher_.Fire with RunCommand(form_, *id) and not through a window-local Run.

The listing still needs its viewport watched as well as the widget itself, because drops land on the viewport. So I cast to QPlainTextEdit to reach the viewport, and cast to LengthMenu to reach its line edit. If a cast comes back null it would crash, so the control table has to map those ids to those types. That still needs a look. A test should check that a shortcut caught in a box runs the same command as its menu item does, and that undo inside a box is still left to the box.